When no drawing is available, the page's empty-drawing message blames the compilation for not yet having produced the cell grid. Users only see their descriptions, so the message should instead say that the descriptions do not yet give a scenario to draw, and send them to the diagnostics.

The page is an embedded HTML string, `pagina`. Inside `riquadro-disegno` there is a `vuoto` placeholder next to the `disegno` container. Its text, "Nessun disegno: la compilazione non ha ancora prodotto la griglia delle celle", talks about compilation and the cell grid, which are internal details. It also implies that the user just has to wait, when the likely cause is that the descriptions are still incomplete or wrong. The element right above already warns through `avviso-superata` when there are errors, so the empty case should point the same way: the descriptions are not drawable yet, look at the diagnostics.

I'm changing only the wording and keeping the `vuoto` id, so any script that shows or hides it keeps working. I should still check whether the condition that shows `vuoto` now depends on something other than the grid, since other files may be changing. A test that looks for this string in the served page, if one exists, needs the new text.